The plate-check notes in the DIN 18800 protocol are written by two identical copies of the same message-list walk: one in WritePlates and one in WritePlateTable. Both handle the same message codes. For 45 they emit the red "only centric tension or compression" refusal and stop. For 20 and 21 they write the "not required" notes. For 49 and 50 they write the "uncheckable" notes. Any wording or formatting fix has to be made twice, and the two copies can drift apart. Both outputs should keep producing exactly the same notes, but from one place.

WritePlates, in its case for CS_KIND_L and CS_KIND_RH, walks the message list with ForEachMessage. WritePlateTable does the same when the member is plated, and the two walks are identical. For code 45 each appends a red, bold, small-Arial tab line, writes "Eine Bemessung wird nur bei zentrischem Zug oder Druck durchgeführt! ", appends a paragraph break, switches back to black and non-bold, sets a local refused flag and returns false to stop iterating. Codes 20 and 21 call the note callback with the web and flange "nicht erforderlich" texts. Codes 49 and 50 call uncheckable with "des Stegbleches" and "des Gurtbleches". Every other code passes through. After the walk, both callers return early when refused is set.

The problem is only duplication. Two thirty-line switch blocks have to stay in lockstep. The note and uncheckable lambdas are built separately in each caller and may format differently. That difference is probably intended, since one output is prose and the other is a table, so the shared piece must not take over what those callbacks do.

I plan a free function next to FlangeTexts. It takes the output text, the result, and the two callbacks as std::function<void(const char*)>, and it returns whether the design was refused. Each caller keeps its own lambdas and its own early return. I considered making it a member of CDin18800Protocol or folding the early return into a helper that also renders the later plate sections. The notes need nothing from the class beyond what is passed in, though, and what follows the notes differs between the two callers: WritePlates walks the messages a second time for the checks themselves. A function that only writes the notes and reports the refusal is the smallest seam that both callers fit. Wrapping the lambdas in std::function costs a little, but this is report generation and that does not matter.

The behaviour has to carry over exactly. The walk must still stop at 45. Any 20, 21, 49 or 50 that comes before 45 in the list must still have been written, and any that comes after must not. The order of the appended RTF fragments for the refusal must stay the same. refused starts false and is only set on 45, so a list without 45 falls through to the rest of each caller as before. The callers keep the result as a const bool, which is fine because nothing reassigns it afterward.

Nothing else in the file has to change. The callers already build note and uncheckable before the walk, and the declaration order works because the new function is defined above both methods. ForEachMessage must be visible at that point. It probably is, since the methods already use it, but I should confirm it is declared earlier in the file and not after the new function.

A test should compare the RTF output of both WritePlates and WritePlateTable with the output before the change. It should cover four message lists: one with only 20 and 49, one with 45 first, one with 45 after 21 and before 50, and one empty. It should check that the "Gurt" note appears while the "Gurtbleches" note does not in the third case. It should also check that nothing past the notes is written whenever 45 is present.